Two test files each define their own identical private helper. It builds search criteria for a root folder with a file type that defaults to GEDCOM files. The copies can drift apart, and any new test has to write the helper a third time. The helper should live in one place that every search test can reach.

The fault-injection tests and the folder-walk tests each have an anonymous-namespace `Criteria(root, type)`. It returns a `SearchCriteria` with `TypeText` set to the type, defaulting to "GEDCOM Files (*.ged)", and `LookIn` set to root. Everything else is left as default-constructed, which the comment describes as how the window starts. Both test files already use the shared fixture header for `FixtureTree` and `Ged55()`, so that header is the natural home. I will add it there as an inline function next to `Ged55`, which means the header has to include `SearchCriteria.h`. The name `Criteria` is too bare for a shared header, so I'll call it `CriteriaFor`.

I then delete both local copies and rename every call site. The cases that pass a type, such as "All Files (*.*)", the exclusion texts and the mask without parentheses, keep their arguments unchanged. No behaviour changes, so the existing tests are the check. They must still compile and pass, with no second definition left behind.